The LetterPicker test's step table and the picker's implementation use packed, hand-aligned layouts. Several moves share a line, and switch cases with their statements sit on one line. This is hard to read and edit, and the formatter would rewrite it. Lay the code out one item per line, with no change in behaviour.

In the test, the steps vector pairs moves on one line, with padding to align the comments, for example NextLetter "GoB" beside PreviousLetter "GoA", and MoveOn "Go9Z" beside TakeBack "Go9". In the picker, Step computes index in one long line with a trailing comment about "Z", and the None and MoveOn cases keep their statements on the case line. Each step is a separate expectation, so one per line makes the sequence readable and keeps edits to a single line. Keeping the padding instead would need realigning every time an entry changes, and a formatter would undo it anyway.

The order and contents of the steps must stay exactly the same: the same moves and texts, and the comments on the A opening, the space being last, and Z from nothing. In the picker, only line breaks change, so index, the modulo wrap and the picking_ updates are untouched. No new test is needed. The existing MovesSpellANameStepByStep should still pass unchanged, which confirms the reflow is behaviour-neutral.